Text files and folder listings are handled too narrowly today. A playlist or settings file that a Windows editor saved as UTF-16 with a byte-order mark comes out garbled. A very large file is either read whole into memory or, for the settings file, cut off without warning. A playlist the user names that does not exist is quietly created as an empty file instead of being reported. Folder scans list files in whatever order the file system returns them. Files should decode correctly, oversized files should be refused with a clear message, and folders should list as file managers show them.

Today DecodeText only knows two encodings. It drops a UTF-8 BOM and keeps the bytes as UTF-8 if they are valid. Otherwise it falls back to windows-31j, then Shift_JIS, then Latin-1. A UTF-16 file with a BOM starts with an FF or FE byte, which never occurs in valid UTF-8, so it is not valid UTF-8 and ends up decoded as Shift_JIS, which is garbage. I want to check for the FF FE and FE FF marks first, decode little- or big-endian as the mark says, and strip a leading U+FEFF from the result. The UTF-8 and Shift_JIS paths stay as they are.

ReadLinesToList opens a QFile and creates the file when it is missing. It only rejects a folder after opening it, and then calls readAll with no bound. clsOption::ReadOption reads at most 1 << 20 bytes, so a bigger file is silently cut short, and it writes through its own QSaveFile. I don't want each reader to enforce size and file type in its own way. I'll put shared helpers in FileAccess.h and include it here. ReadFileBytes returns a ReadStatus: Ok, Missing, TooLarge or NotAFile. CreateEmptyFile handles the missing case, and WriteFileAtomically handles writes. Only a regular file of at most kMaxTextFileBytes is read. ReadOption and WriteOption switch to these helpers. WriteListToFile keeps its contract (CR LF, UTF-8, old file untouched on failure), and its comment should now point at WriteFileAtomically.

A missing file means different things to different callers. The program's own lists should still start out empty. A file the user named should be reported, not quietly created. So ReadLinesToList gets an IfMissing argument that defaults to Create, plus an optional UserDialogs pointer, and existing calls keep compiling. Under Report with dialogs, it shows the path followed by "にアクセスできません。". A file that is too large shows the path, a newline and kTooLargeText. In every failure case the function returns false and leaves the list unchanged. I still need to go through the callers and decide which of them read user-chosen paths and should pass Report.

For listings I'm adding CompareNames. It ignores letter case, compares digit runs by value, and uses Japanese collation otherwise. I considered a plain QCollator alone. It is slow per comparison, and it returns 0 for names that differ only in case, which would leave the order depending on the input. So names that still tie are ordered by their characters. Plain-ASCII names get a fast path, and that path must give exactly the collator's answers, or a folder mixing ASCII and Japanese names would not sort consistently. SortPathsByName sorts on the part after the last "/". JoinPath keeps a folder that already ends in "/" from producing a double slash. ScanFolder lists a folder's matching files in this order, then walks sub-folders depth first in the same order. Names that are not valid UTF-8 are shown through DecodePath.

There are a few edge cases for the line splitter. Lines may end in CR LF, LF or CR, and reading stops at the first empty line. A UTF-16 file with an odd trailing byte should be left to the stateless decoder. The Create branch can still fail if the parent folder is not writable, and then it returns false.

The tests should pin down a few things. CompareNames should agree with a Japanese, numeric, case-insensitive QCollator, with a character-compare tie-break, over many random ASCII pairs. A mixed tree should scan as A, b, Track 1, track 2, Track 10, then Disc 2 before Disc 10, with Japanese folders last. SortPathsByName should sort mixed Japanese and ASCII paths correctly. An option file re-encoded as UTF-16 LE and BE with a BOM should read back to the same values.